The generated Boolean property setters on the module properties class accept a string literal without complaint. A call such as setting a flag to "False", which is easy to write when porting code that used string-valued properties, compiles and silently stores true, because the pointer converts to bool. Such calls should fail to compile, for both scalar Boolean properties and per-channel Boolean properties, so the mistake is caught at build time rather than showing up as wrong module settings. Text and Byte properties and all existing correct calls must behave exactly as before.

The accessors are stamped out by macros. ZR4_ACCESSORS_0, _1 and _2 each expand, for a given property name and kind, to a const getter returning ZR4_VALUE_##kind and a setter taking ZR4_PARAM_##kind, with zero, one or two int indices in front. They forward to Read##kind and Write##kind with the PropId. For the Bool kind the parameter type is plain bool, so a call like Enabled("False") or Enabled(2, "False") finds the bool setter through the standard pointer-to-bool conversion. The pointer is non-null, so the value written is true, with no warning.

The fix I want is a deleted overload that takes const char* in the value position. A string literal decays to const char* as an exact match, which beats the pointer-to-bool conversion, so overload resolution picks the deleted function and the call is rejected with a clear error. I could change ZR4_PARAM_Bool to some wrapper type that only accepts bool, but that would touch every call site's conversions, including ints and other callers that are probably fine. A deleted overload is narrower and leaves the existing bool signature alone.

The overload must exist only for Bool. For Text the setter presumably already takes a string type, and a const char* overload would clash with or hijack it. For Byte a pointer does not implicitly convert to std::uint8_t, so no guard is needed. Since the macros only receive the kind as a token, I dispatch by pasting it onto a helper macro name, ZR4_NO_TEXT_0_##kind and ZR4_NO_TEXT_1_##kind. The Text and Byte variants expand to nothing and the Bool variant declares the deleted overload, with an int index leading in the one-index form. Every helper must be undefined next to the other #undefs at the end of the class, so nothing leaks. The macro bodies are much easier to read with each accessor on one line, so I'll wrap the block in clang-format off/on to keep the formatter from splitting them back out.

The two-index form does not get a guard in this round. I still need to check whether any ChanElem or ChanSlot property has the Bool kind. If one does, the same mistake remains possible there. Other edge cases: nullptr converts to const char* but cannot copy-initialise a bool, so it will now hit the deleted overload, which is acceptable. A std::string argument never converted to bool, so it is unaffected. Calls passing true, false or an int must still resolve to the bool setter, and the getters are untouched.

A test should pin this down at compile time. A detection trait or requires-expression should show that calling a scalar Bool setter with a string literal is ill-formed, and likewise a one-index Bool setter with an index and a literal. The same test should show that the bool-argument calls remain well-formed. It should also confirm that Text setters still accept a literal and that Byte setters compile as before.